Reading a whole data file, with the layout names and the rules for the reader's answers (lines to skip, columns, filler, multiplier, row format), currently belongs to the batch command line. It takes the batch options and reports "varnelo analyse: cannot open …". Front ends other than the dialogue now need to read whole files the same way, with the same layouts and the same answer checks. They should not have to pull in the batch command line to do that. The reading and checking should be reusable on their own, and each caller's messages should carry its own name. The batch command line must behave exactly as it does today.

Today the batch command line owns all of this. `parse_layout` maps a number from 1 to 7 or a word from `kLayoutWords` ("auto", "ring-widths", …, "heidelberg", "csv") to a layout through an out-parameter. `answers_needed` says which answers each layout wants. `check_answers` reads `RawOptions` and the `CLI::App` directly: it uses `cmd.count` to see what was given, rejects answers that are missing or do not apply, checks the ranges, the filler, a finite multiplier and the row format up to `kFormatLength`, and fills `options.answers` as it goes. The whole-file reader in batch takes a `BatchOptions` and hard-codes "varnelo analyse" in its messages. None of this can be used without the batch types.

The cause is plain coupling, not a bug. The checks depend on nothing batch-specific except how "given" is detected and which options struct carries the file, layout and answers. So I am moving the reader into the input area as `input/whole_file.hpp` under `varnelo` rather than `varnelo::batch`. `ReaderAnswers`, the layout word table, `answers_needed`, `kFormatLength` and the answer checking go with it. `read_whole_file` will take the path, layout and answers directly. The caller's name for messages travels with the reading, so the batch front end still says "varnelo analyse" and other front ends say their own name. The other option would be for new front ends to include batch headers and build a `BatchOptions`. That would drag CLI11-facing code into them, so I am not doing it.

The checker needs one representation of "given" that any front end can produce. `ReaderAnswers` already uses `std::optional` fields, so "given" can simply mean "set". The batch side then only needs a thin wrapper. It copies `raw.skip`, `raw.columns`, `raw.filler`, `raw.multiplier` and `raw.format` into a fresh `ReaderAnswers` when `cmd.count` reports the option, calls the shared checker with the layout, and stores the answers only if no problem comes back. Layout parsing likewise returns a `std::optional<std::int32_t>`, so no caller needs an out-parameter. The "--layout: … is not auto, 1..7, heidelberg nor csv" message stays in `parse_command_line`, because the wording depends on the option name.

On edge cases, the old code only ever stored answers the layout needed. The new wrapper stores everything that was given, but the checker rejects any given answer that does not apply, so on success the stored set is the same. On failure nothing is stored, where before some fields might already have been filled; the command then ends in a usage error anyway. The error texts must keep their "--skip", "--columns" and similar prefixes and the layout name, so the shared checker has to keep using the option spellings.

Other places have to follow. The batch options header loses its own `ReaderAnswers` and includes `input/whole_file.hpp` instead. This file's include changes too. The whole-file tests drop the `batch::` qualifiers and call `read_whole_file(path, layout, answers, …)` without building a `BatchOptions`. Any other user of the old header or namespace still needs a look.

The tests should pin down that every existing whole-file case reads the same series: the decade files with their counts, the chronologies, and files read in groups. They should cover each answer rule through the shared checker: a required answer that is missing, an answer that does not apply, out-of-range columns for each layout, a blank filler, and a bad format. The batch command line should still give the same usage messages, and the open-failure message should carry the caller's name.